Labels for 2D matrix symbols cannot be printed today. The label painter only knows linear barcodes drawn as font glyphs, on either label stock or a plain grid, so a row whose type is a matrix symbology has nothing sensible to put on its label. We want such a label to show the square symbol with its quiet zone, a single line each of title and comment, and the frame when the style asks for one, placed where the layout code has put them. This should work the same way whether the label is on stock or on a grid sheet.

Today `drawLabel` has two paths. When `cell.stock` is set it goes to `drawStockLabel`, which draws the barcode glyphs, the title and the comment where the cell put them. Otherwise it works out bands from the grid and draws glyphs, caption, title and comment into them. Both paths then repeat the same frame block: save the painter, set a one-unit `kFrameColour` pen with no brush, and draw. The only difference is that stock draws a rounded rectangle using `cell.cornerRadiusPu`, while the grid draws a plain `drawRect`. Neither path can show a `symbology::ModuleMatrix`, because both assume the content is a string of glyphs in a barcode font.

The layout side now has a matrix cell. It puts the symbol's square, quiet zone included, in `cell.barcode`, and sets title and comment rectangles and point sizes on the cell, so the texts are already one line each and elided to width. On the content side, `content.matrix` and `content.quietModules` are filled in, and `content.isMatrix()` says whether a symbol is present. The painter just has to honour that. I'll check `content.isMatrix()` first in `drawLabel`, before the stock test. The matrix cell carries its own rectangles on stock and on grid sheets alike, so the grid-band arithmetic does not apply to it. A matrix label has no caption and no glyphs worth drawing; `glyphs` holds the code only for other uses such as copying.

To draw the modules I'll use the shared `drawMatrix` from `printing/matrix_drawing.h`. The barcode view on screen needs the same rendering, so sharing it keeps print and preview identical. The title and comment reuse `drawLineText` with `scaledFont` at the cell's point sizes, the same way the stock path does.

The frame logic would now be needed in three places, so I'll pull it into one `drawFrame` helper that branches on `cell.stock`. That keeps the existing behaviour on both paths: stock labels get the product's rounded outline and grid cells get a plain rectangle. A matrix label gets whichever of the two fits the sheet it is printed on. The helper returns early when `style.frame` is false, as the inline blocks did.

Edge cases to watch. A matrix that fails to encode should make `isMatrix()` false, and `putSymbol` then clears the glyphs in that case. Such a label then falls through to the glyph paths with empty glyphs, and that needs a look to make sure it draws only the texts. An empty title or comment should leave zero-size rectangles that `drawLineText` handles without drawing anything. For tests, I want a matrix label on stock and one on a grid. In each, the modules should land inside `cell.barcode`, the quiet zone should stay clear, and the frame should be rounded on stock and square on the grid. I also want a check that glyph labels render exactly as they did before.